The tolerance-symbols window and its widgets have names that say nothing about what they are. The class is called Форма61, the labels are Изображение1 through Изображение15, and there are Рамка1–3, Метка2, Метка3 and Picture1, plus a method named Имя. Someone reading the code has to open the form file to learn which label holds the group and which holds the name. I want the class, its UI form, every widget it uses and the prompt-showing method to get descriptive English names. The window must look and behave exactly as it does now. The roughness, general-tolerance and form/position windows are being renamed in the same way.

Today the window's constructor builds its form and puts fifteen labels into m_symbols. Each label gets a numbered SVG from the tolerances resources. The constructor lays a 27×24 tile both into Picture1 and across the window background. It then turns on mouse tracking and installs an event filter on the window, the three frames and every symbol. Finally it calls Имя, which clears Метка2 and sets Метка3 to the prompt. On every mouse move, eventFilter calls Имя again. If the watched object is one of the symbols, it fills in the group and the name of the matching ToleranceSymbol, using index + 1, and it returns true. None of that logic needs to change. The only problem is that the identifiers are opaque.

I'll choose names that match what each widget does. The class becomes ToleranceSymbolsWindow, and so does the form's Ui class. The symbols become symbol1 through symbol15, and the tile label becomes backgroundTile. The frames are symbolsFrame, groupFrame and nameFrame. Метка2 becomes symbolGroup and Метка3 becomes toleranceName. Имя becomes showPrompt, which is what the header comment already describes.

A simple text replace isn't enough here, because the Ui names come from the form file. That .ui file needs the same renames for its top-level class and for every object name, or the generated header won't have these members. The header's forward declaration of Ui, the class declaration, the destructor comment and the unique_ptr type all change together. Any place that creates or includes Форма61, probably a main menu or launcher, still needs a look and an update. If a resource or translation refers to the old class name, that needs checking too.

The order of the symbol list carries meaning. The label at position i gets symbol_%1 with i + 1 padded to two digits, and toleranceSymbol(index + 1) returns its group and name. So symbolN must be exactly the widget that was ИзображениеN in the form. If I mix up two object names in the .ui, the pictures and the descriptions would silently come apart. The same care applies to the three frames: I have to map each Рамка to the right descriptive name. Since all three are treated the same, a mismatch there would only mislead a reader, but I still want it right.

To check it, a test should build the window and confirm that the tolerance-name label shows the prompt and the group label is empty. Then it should send a mouse move to the third symbol and check that the two labels show toleranceSymbol(3).group and the normalised name. A move over a frame should bring the prompt back. It should also check that the first symbol's pixmap is not null, to catch a broken resource name.